Keyboard users cannot confirm or back out of most panels. The keeper's letter takes Enter and Escape as its OK button, and the diary closes on Escape, but ordinary dialogs, screens and the guide's panels ignore both keys. Enter should press a panel's button that leads on (such as OK) and Escape its button that leads back (cancel, no, back, menu). A panel whose only way on is a single OK, with no way back, should take both keys as that OK. Hidden or disabled buttons never count, and other keys still press nothing.

Keys are handled ad hoc today. InfogameLetter_t::PressOk checks by hand that the letter is open and the OK button is visible and enabled. It then sends a kButtonPress message to the button's owner and plays the click sound, keeping hold of the sound because the owner may delete the button. TMainGame::OnKeyDown calls it for Enter or Escape. The diary treats Escape as its close button and ignores Enter. Generic boards have no such handling, so the ways a question or message offers cannot be reached from the keyboard.

I want one rule that every kind of panel shares: a helper in its own header that picks which of a panel's buttons a key presses, and a second that presses it as a click would. The rule is simple. Enter picks the way on and Escape the way back. If there is exactly one way on and no way back, both keys pick that button. I prefer this to extending PressOk or copying it into each window: the guide's panel, the diary, the letter and boards would otherwise drift apart. A caller passes the predicates that say what counts as a way on and a way back, so the letter can call its only button a way on. The tutor window can report next or close as on and skip as back. The board probably goes by button names. The press itself moves out of the letter, and its message and sound includes go with it.

The edge cases need care. Hidden and disabled buttons have to drop out before counting, so that a disabled cancel leaves OK as the single way on, which then takes Escape too. If there are two ways on, Enter still presses the first, but the single-way rule no longer applies, so Escape does nothing. Button order must not matter, so a cancel placed before an OK still maps right. Names like yes, hint or start are neither way and must take no key. When no button matches, OnKeyDown returns false so the key falls through to other handlers.

A board test should cover these cases as a table. It should use a board that records the name of each kButtonPress it hears. For Enter and Escape it checks the return value and that exactly the expected button was pressed. It should also check that A, space and backspace return false and press nothing. Alongside this, the diary test grows to expect Enter to close it like Escape, and the tutor needs tests for next, skip and close. The main game and the mini-game widget must hand keys to these panels first.